Tests write their scratch files straight into gtest's shared temp directory, each under a name built its own way. Some add a process id and some use fixed names, so parallel runs or other checkouts on one machine can collide. Every test should get a private scratch directory, named the same way everywhere.

Right now LevelTest::SetUp builds its own directory name. It joins testing::TempDir(), "level_", the suite name, the test name and getpid(), then clears and recreates that directory. FrameworkTest does the same with a "framework_" prefix. Other tests are looser: crt_files, d3d9_present.png, msgbox.txt and captures go straight under TempDir with fixed names. Two concurrent runs, or two tests that pick the same name, can then overwrite each other. Copying the getpid() recipe into every file would spread the duplication, and its reliance on unistd.h, further. So I'll put one helper in a shared testing header, MakeTestScratchDir(prefix). It returns a fresh, unique path, and each caller joins its own filenames onto it.

In level_fixture this replaces the hand-built name and the remove/create calls. The unistd.h include goes, since nothing else in the file seems to need it, though I should check. FrameworkTest's TearDown also gains a remove_all with an error_code so it cleans up without throwing. I need to check whether LevelTest's TearDown should do the same, and it must restore previousDir before any removal. A test should pin down that two calls give distinct, existing, empty directories.